The benchmark and network-port sources are out of step with the project's formatting rules. Several lines are wrapped at an older, narrower width, and one include block is not in alphabetical order. A formatter check over the tree would flag them. The wanted outcome is that these files match the current clang-format configuration, which appears to allow a wider column limit, with no change in behaviour.

In the benchmark's main, the kinds vector is split one entry per line. The comparison of RunConnectSequence against ConnectOutcome::Succeeded breaks right after the equals sign. In the network serial port file, the StopBits and FlowControl table rows are wrapped, and so is the CantOpen message concatenation. The NetworkPortName include also sorts ahead of Messages. These look like the output of a narrower column limit. The formatter now packs more onto each line and breaks at the == operator, not after the assignment. I only want the output of the current formatter configuration, so I will run clang-format over the affected files rather than hand-edit them.

Nothing semantic changes. The three kinds keep their order and arguments. The connect check still compares with Succeeded and still feeds the same wall and CPU timing. The error strings are concatenated in the same order. Reordering the includes is harmless only if the headers are self-contained, which is probably already true. Tests need no new assertions. The existing build and benchmark run are enough, along with a clean formatter check on the tree. Other files may need the same pass, and they still need a look.